The preview pane does nothing visible today. When the document announces that an image should be shown, the pane stores the file path and then draws nothing, and it also has no page of its own. The pane should show the chosen image at its natural size, with its top-left corner at the pane's corner, on a white page that is white beyond the page too. An image larger than the usual page should still be fully reachable by scrolling, and each new image should be shown from the top-left. A pane created without a document should still work.

Right now CPreView is a bare QScrollArea. Its constructor connects to CVistromDoc::updated without checking the document pointer, and forwards signals from other senders to OnUpdate. OnUpdate compares the hint against a literal 16, saves the payload in path_, and stops there. No widget is set on the scroll area and no image is decoded or painted, so the pane stays empty. The literal 16 should become the named CVistromDoc::HintShowImage so the two sides cannot drift apart. The constructor should connect only when a document is given, so the view can be built on its own for tests.

To display anything I need a page widget inside the scroll area. I'll add a small private Page class that keeps a reference to a Surface member of the view. It fills the exposed rect with white, then wraps the surface's pixels in a QImage (Format_RGB32, using the surface's bytesPerLine) and draws only the exposed rect. That avoids copying a buffer we already own. The page is sized PageWidth by PageHeight, with setWidgetResizable(false) so it keeps that size rather than stretching. The viewport palette is set to white with autofill on, so space outside the page is white as well, and the frame is dropped.

ShowImage first clears the surface. If path_ is not empty, it decodes the file with LoadImageFile from the imaging module. Only when decoding gives a non-empty image and the surface can be reset to that size on white does it call BlitImage in mode 2, natural size at the corner. Sizing the surface to the image rather than to the page keeps memory tied to what is shown. The page is then resized to the larger of the fixed page size and the surface in each dimension, because a 1280-wide page would otherwise cut off bigger images. Both scroll bars go back to zero so a new image starts at its corner, and the page is repainted.

Edge cases: an empty path, a file that fails to decode, a zero-size image, or a failed surface reset all leave an empty surface, so the page is just white at its base size. Tests should build a CPreView with a null document and check pageSize(), which I expose for that. They should use the BMP fixtures to load a small image and a larger-than-page one, checking that the page grows only for the large image, and that a bad path leaves the base size with the scroll position reset.